The sweep command's --faces option is parsed straight into an integer and range-checked by the option parser. Its error for a bad value reads differently from the project's other messages: "must be a whole number from … to …, not '…'" naming the option. It also may not catch empty or odd input the same way. Bad or empty --faces values should get that same clear usage error, matching how the other counts are reported.

Today faces_ is an std::int32_t that defaults to 6, and CLI11 converts it and checks it against CLI::Range(dice::kMinFaces, dice::kMaxFaces). run() then copies faces_ into request.faces and uses faces_ - 2 as the upper bound for --extra. The trouble is that the conversion and the range check happen inside CLI11, so the wording is CLI11's, not ours. Our own readers of --dice, --extra and --trials already give the "must be a whole number from … to …" style. The fix is to keep --faces as text, with faces_ becoming a std::string in the header, and to read it in run(). For that reading I use resolveWholeNumber, the signed counterpart of resolveCount, rather than putting a second CLI11 check on the option.

The order matters. Faces are resolved first in the same chain of ||, because the --extra upper bound depends on them. The bound becomes static_cast<std::int32_t>(faces) - 2. That cast is fine because faces is already held to kMaxFaces. request.faces is assigned only after the whole chain succeeds. The option stays required(), so a missing --faces is still CLI11's job, while an empty one is probably caught by the shared empty-value validator. Tests should cover --faces below kMinFaces, above kMaxFaces, non-numeric and negative text, each giving a usage error that names --faces. They should also pin that --extra is still limited to faces less 2 once faces resolve, and that a valid sweep runs unchanged.